Working out the frame's cover at the start of each render costs more than it should. The grass heights of the canvas columns are fetched once per column to build the ground cover, and the terrain then fetches the same heights again when it paints. Every stage's rows are also filled, bounded, then reworked and bounded a second time once the skylines are known. I want the cover built in a single cheaper pass, and the terrain to reuse the heights the cover already took, with stage rows, bounds and pixels unchanged bit for bit.

Today cover_frame_begin calls ground_h for each canvas column on its own to get the grass row, clamps it into COVER_GROUND's row, copies that row into every other stage and runs stage_bounds on all four. After bg_frame_ridges has filled the skyline heights, lower_by_ridges walks the columns again. It recomputes each layer's row as clamp(gy - ht + dy, 0, h) and lowers the running cover where ylim >= c and the ridge row lies above it, then runs stage_bounds again on the first three stages. So the sky, far and near rows are written twice, bounded twice and scanned again for bounds. Separately, draw_terrain calls ground_h_run for every chunk of the same columns the cover just read.

My plan is to fetch the heights once with ground_h_run into a per-frame array kept in the cover store, along with the world column of its first entry. A new stage_rows then turns heights and ridges into all four stage rows in one pass and tracks each stage's lo and hi as it writes, so stage_bounds is no longer needed here. I am not making stage_bounds faster on its own because the passes themselves are the waste. The terrain gets an accessor, frame_ground_h(W, wx0), which returns the kept heights only when this world owns a valid cover and the wx0 matches. Otherwise it returns nullptr and the terrain falls back to ground_h_run. In draw_terrain each chunk copies from fgh + c0. That is right only if entry x is world column wx0 + x modulo 2^32, which wrap_col(wx0, c0) should also give. I still want to confirm that. COV.valid now becomes true only after the rows are complete, since the heights are now part of what it vouches for.

The one pass also makes SIMD worthwhile. With base = ground_y + cam_dy in 64 bits, the row clamp(base - v, 0, h) becomes 0 when v >= base, h when v <= base - h, and otherwise base - v, which then lies strictly inside 1..h-1. Those are 32-bit compares and a wrapping subtraction whose bad lanes get masked away. That holds only when base <= INT32_MAX and base - h >= INT32_MIN. Since h >= 1, base - 1 and base - h + 1 then fit too. Any other base goes to the scalar loop, which keeps the 64-bit sums. SSE2 has no 32-bit min, max or cmple, so I build them from cmpgt and masks. The lowering rule "ylim >= c and t < c" becomes andnot(c > ylim, t < c).

A few edge cases need care. Widths that are not a multiple of four leave a scalar tail, and that tail must fold into the same lo and hi as the vector lanes. Builds without __SSE2__ take the scalar loop for the whole width. lo starts at INT32_MAX and hi at INT32_MIN, but with w >= 1 guaranteed by the early return, real values always replace them. The 64-bit base gives the same sums as the old gy - ht + dy, because those were already formed in i64.

Elsewhere, the header needs the frame_ground_h declaration with its modulo-2^32 contract, and the terrain needs the include and the copy-or-compute branch. The sky body drawing reads frame_cover(COVER_SKY) and its hi bound, so it relies on the bounds staying identical.

Tests should compare stage_rows against a plain 64-bit scalar reference for bases around the 32-bit limits, on both sides of the fast-path test. They should use heights at INT32_MIN, INT32_MAX and base, base - h and their neighbours, and widths of 1, 3, 4, 5 and odd sizes, checking rows, lo and hi. They should also check that rendered frames match, pixel for pixel, whether the terrain takes the kept heights or computes its own, including when the camera's wx0 wraps.